Rows waiting in the conversion queue point into several side stores for their outcomes: the per-address memo, a separate list of outcomes caught by a stop, and the row's own refusal slot. That ties the memo's storage to the rows' lifetimes. Each row and the held-back history record should own its outcome outright, so the memo can change how it stores entries without leaving rows pointing at nothing.

Today a `Row` carries a `const ConversionOutcome*` that points into one of three places. It may point into `outcomes_`, an `unordered_map` from address to outcome. It may point into `unkept_`, a deque that exists only to keep outcomes caught by a stop alive. Or it may point into its own `refused` optional, which makes the row self-referential. `KeptBack` also holds a raw pointer into `outcomes_`, and the destructor dereferences it to remember the record. This holds only while the map never drops or moves an entry, the deques never move their elements, and nobody copies a `Row`. That is fragile, and it blocks putting a different table behind the memo, one that hands out copies rather than stable addresses.

My plan is to make `Row::result` a `std::optional<ConversionOutcome>`, with none meaning not yet, and to have `KeptBack` hold the outcome by value. Then `unkept_` and `refused` can go, and `settle` takes a const reference. `deliver` tests the optional instead of comparing to nullptr. The memo becomes a table whose `find` returns an optional copy and whose `insert` stores one. In `pump`, on the `recall` path, I insert a copy and move the recalled value into the row. In `conversionEnded`, a caught outcome goes straight to `settle` without being stored anywhere. The price is a copy of each outcome per row, which I accept for the simpler ownership. Tests should check that duplicate addresses in one list get equal outcomes, that refused entries still deliver their failure, that outcomes caught by a stop reach their rows but stay out of the memo, and that a held-back record on the inline slot is remembered even when the queue is destroyed first.